Several recorder test fixtures each carry their own copy of the same setup: make a per-test folder under the system temp directory, then delete it afterward. The copies drift in naming (folder versus root) and prefixes. Collapse them into one shared fixture so each test keeps only its own logic.

RecorderTest builds a path under temp_directory_path() in SetUp. The path joins a "recorder_test_" prefix, the process id and the current gtest test name, and the directory is created there. TearDown removes it with remove_all. The fixture also declares its own std::filesystem::path folder. NextMoviePath, MovieReaders, MovieFileOnDisk and MediaFolders repeat this with different prefixes, and MediaFolders names the member root. I will add a shared header, temp_folder.hpp, with recorder_test::TempFolderTest. It provides a protected folder member plus that SetUp and TearDown. I prefer a base fixture to a free helper function because all five fixtures need the same lifecycle hooks.

RecorderTest then derives from it and drops its SetUp, TearDown and folder. arm() still resolves folder / "Trip" through the inherited member. Every fixture keeps its distinct directory only if the shared name still includes the pid and the test name, so the base must keep both. MediaFolders needs the most care. Its lookup lambda takes a parameter named folder, which would shadow the inherited member, so I will rename that parameter to kind and replace each use of root with folder. Each suite should then pass unchanged.